In the global batch settings dialog, the output folder field is too narrow for an ordinary path such as a folder under the user's Pictures directory. Users cannot read the whole path without scrolling in the field. The field should show a usual path in full, and it should still grow when the dialog is widened.

CreateFolderGroup builds folderText_ with wxDefaultSize and adds it to the group sizer with proportion 1, next to the Browse button. The sizer lets it stretch, but its minimum is the toolkit's default text width. When the dialog fits itself, the field ends up far shorter than a typical path. I want a minimum width measured in average characters rather than pixels, so it follows the font and the DPI. Fifty characters covers a common output folder. I pass GetCharWidth() times that count through GetSizeFromTextSize, which adds the control's own frame and padding, rather than guessing a fixed margin. A hard-coded pixel width would break under other fonts and scales.

Because the proportion stays 1, extra dialog width should still go to the field. A test should open the dialog with a fifty-character path and check three things. The text area, meaning the width minus GetSizeFromTextSize(0), must be at least the path's text extent. The field must be wholly visible. Widening the dialog by 200 pixels must widen the field by exactly 200.